When a network camera stream (an address like scheme://...) drops in the middle of a recording cycle, the recorder never gets it back. It records no more frames from that camera until the cycle ends, even if the server returns at once on the same address. A dropped stream should be reopened within the same cycle so that recording goes on.

Today, CicloDeGravacao handles a read with no frame by sleeping briefly and trying again until the cycle time runs out. A capture whose stream has gone away stays dead, so every later read is empty. The fix is to reopen the capture in the header's class, using a new private Reconectar(indice, limite) method, plus a free FonteDeRede(fonte) that spots network names by "://". Only network sources are reopened. Local files and devices must keep their current behaviour.

The reopen must not eat the cycle. Reconectar takes a time limit, and the caller passes the smaller of the time left in the cycle and kReconexao. A limit of zero or less means no attempt. Attempts fire only after kReconexao with no frame and kReconexao since the last try. Abrir then needs a per-call open timeout, and it must not fall back to other back ends on reconnect. A test should stop a server partway through, bring it back on the same port, and expect one file with many more frames than the first server alone could supply and no decode errors.